In the pruner, both overloads of PruneBlock, for zero-ref records and for primary records, begin with the same early handling. One branch skips the record when the chunk's records are skipped. The other collects its primary id when no entry pruning is done. The two copies can drift apart, and a fix made to one could miss the other. I want that handling written in one place, with behaviour unchanged.

Today each PruneBlock overload starts the same way. If m_bSkipRecords is set, it returns 0. If m_bNoEntryPruning is set, it asserts that m_pPruner is null, pushes record->PrimaryId onto m_vPrimaryIds and returns 0. Only after that does the overload do its own work. The zero-ref path asserts m_pPruner is non-null, and the primary path checks kPrimaryInContainer. The shared part only needs the primary id, so I'll put it in one private member that takes the id and returns true when the caller should return 0 at once. It returns false when the entry is to be cleared and the normal path goes on. I want a private helper, not a template over both record types, because only the id is used. The order of checks has to stay as it is. The skip check comes first, so skipped records are never collected even when no-entry pruning is also on.

The header needs a declaration and a comment that spells out the three outcomes. Those are skipped and not collected, collected without index work, and false. Nothing else calls this code, so there are no callers to update. A test should check that a chunk under no-entry pruning collects ids from both record kinds. It should also check that a skipped chunk collects none.